The FailureReport test for report_failure is too loose about the message for a thrown non-exception value such as the int 42. It only checks that a second line starts with "camscope: ", so a wrong or missing unknown-error message would pass. The test should pin that message down exactly.

In EveryKindOfFailureBecomesAMessageAndStatusOne, report_failure is fed an OpenCV error and then a plain int, each returning 1 and writing to err. The first message is already pinned with StartsWith("camscope: OpenCV failed: "). The second check is HasSubstr("\ncamscope: "). Any line after the first that carries the prefix satisfies it, including some other message repeated, so a regression in the unknown-error branch goes unnoticed. I want the test to require "\ncamscope: ended by an unknown error", which is the wording report_failure probably uses for that branch. I still need to confirm that exact text against the function.

I could keep HasSubstr with the longer string. Instead I am using EXPECT_NE on err.str().find(...) against std::string::npos. That leaves HasSubstr with no remaining users in this file, so its using-declaration goes. StartsWith stays because the first check still uses it. The leading newline stays in the expected text so the match only succeeds at the start of a new line, not somewhere inside the OpenCV message.